The simulator's fault recorder is too simple to test the new recorder command against. Today a read of the sector area at 0x8200 gives a fixed byte pattern, and a write to 0x8100–0x8101 only stores the two words. A client cannot select a recording and a sector and get back real recording data. None of the ways a real recorder misbehaves can be produced: a busy device, a broken sector, a jump in the sequence, or odd file counts and versions. I want the simulator to serve real recordings and to let each of these faults be switched on from its command line. That would let the recorder reading and listing be tried end to end without hardware.

The simulator's argument loop handles `--stream-fault`, and the usage text lists the ModBus registers. The recorder area is listed only as 0x8000–0x8006 for the header and switch, plus 0x8300 onward for the file table. The libmodbus interop test shows what the recorder does today. A read of 0x8200 returns a fixed pattern (the last word is 124 × 0x0101). A two-word write to 0x8100 just lands in the register map, where 0x8101 reads back the value written. No recording sits behind the sector window, so a client that reads a recording has nothing real to parse and nothing that can fail in a realistic way.

The model seems to have grown a `RecorderMemory` behind `model.recorder`, with a `faults` struct plus `Add`, `StartAutomatic` and `SectorWords`. The missing piece is the command line. I'll add a `--recorder KIND[=N]` option that can be repeated, following the `--stream-fault` pattern. That means a small parser, `ApplyRecorderOption`, which returns false on bad input so that `main` can print "bad recorder option" and exit with status 2, as the other options do. I thought about adding one flag per fault instead, but there are ten kinds. One option with a key is easier to document and keeps the argument loop short.

The parser splits the argument at the first '='. When a value is present it must parse completely with strtol and fall between 0 and 65535. An empty value, trailing characters or a negative number are all rejected. Each kind decides whether it needs a value: `nchan14` must come without one, and every other kind requires one. So "busy" with no "=N" fails rather than quietly using a default. The usage text says busy defaults to 30 ms, and that default probably lives in the faults struct. I'll have to confirm it there so the help text stays true. The four sector faults (bad-format, sequence-gap, flags-change, timebeg-change) take a sector number and spoil that sector in every recording. busy-second takes a count of sectors that turn busy on their second chunk. files and version override what the header reports.

`nchan14` builds a `SimRecording` with 14 channels and a fixed start time and adds it to the recorder, which gives the client a recording with a different channel count to read. `automatic=SECONDS` calls `StartAutomatic(9, seconds)`. I'm keeping the 9 as given. Its meaning belongs to the recorder model and still needs a look there. The 65535 cap also limits the automatic duration, which is fine for a test tool.

The usage text has to cover the new option and the register map, so that 0x8100–0x8101 is documented as recording and sector selection and 0x8200 onward as the sector. The interop test has to change as well. It can no longer expect the fixed pattern or expect 0x8101 to echo a raw write. Instead it should set `busy_ms` to 0 so the read is not refused, select recording 2 and sector 3 with one multiple-register write of {1, 3}, and read 125 registers from 0x8200. Those words should match what `SectorWords(1, 3, …)` produces, which shows that the selection is indexed from zero on the wire and that libmodbus's multiple write drives the selection.

For tests of the parser itself, I'd check that a value-less `busy`, an `nchan14=1`, a negative value, a value above 65535 and an unknown kind all return false. I'd also check that a good value sets the matching field.